When a month close or carry is interrupted and its journal is lost, the books can end up with a settings file that names the new month while that month's files are missing or only partly written. The settings file should name the new month only once the month's files are whole. Recovery should also stop discarding next-month files of modules the journal never touched.

Today `commitBatch` writes files in `b.order`, so the first file touched goes first. A carry touches the period file in `enterCarriedPeriod`, and if that happens before the month files, the commit can write the period file first. If the commit is cut short there and the journal is gone, the books name a month whose files are short. Separately, `monthFilesAfterTheBooks` always removes the files of the month after the latest, in every module, even a module the journal does not name at all.

I'll declare `writeLast(path)` here. It is a no-op without an open batch. It puts marked files after the rest of the batch, in the order they were marked, and only if the batch actually stages them. `abandonBatch` and `commitBatch` must clear that list. I'll also add `allNamesRead` to `InterruptedCommit`, set by `decodeJournal` when its reading reaches the end mark or the end mark's room. Recovery then removes the next month's files only for modules the journal names, or for every module when the names were cut short. Voucher lines entered ahead are kept unless the file is empty. Tests should check that the period file comes last in the journal steps. They should also check that a fully read journal leaves untouched modules alone, and that a truncated one still sweeps every module.